The cursor tests have their own helpers for building a committed multi-leaf u64-keyed B-tree and for encoding and decoding keys. Those helpers are private to that one test file, so any other test that needs a real committed tree with several leaves under branch levels has to copy them. The helpers should live in the shared test utilities so that other test files can use the same tree setup without duplicating it.

In the cursor test file, a descriptor constant for U64Codec keys with BytesCodec values sits at namespace scope, along with key_of, enc and a Tree struct. Tree::make opens a tree in a TxnState over a fresh TransactionalPageStore and inserts keys 0, 10, 20 and so on with values of 0xAB bytes. If count is nonzero it commits through test::commit_tree; either way it then records the leaf layout with test::leaf_keys. Tree::cursor builds a Cursor with PageReadHint::kCommitted over either the supplied page source or the store's readable pages. Everything except the file-local bits already calls into the storage::test helper header, so that header is the natural home. I'll move the definitions there as-is, so the existing tests behave exactly as before.

Because the header can be included by more than one translation unit, key_of and enc have to become inline to avoid ODR violations. kU64 stays constexpr, which gives it internal linkage at namespace scope. Tree's member functions are defined in the class, so they are implicitly inline. The cursor test then imports the names with using test::enc, key_of, kU64 and Tree. I should check that no other file including the header already defines something named Tree, kU64, enc or key_of in a scope where it would now clash. The existing cursor tests passing unchanged is the check that matters.